Today `vandoro-cli vetor-exportar` can only turn a terrace .vet vector into Idrisi (.vec) or Surfer (.txt). Users need the terrace lines in GIS formats (.gpkg, .shp, .geojson, .kml) with each terrace's attributes. When an output extension is wrong, the error should list every format now accepted.

The export command accepts only the VEC and TXT extensions. Any other extension gets "Formato de saída desconhecido: use .vec (Idrisi) ou .txt (Surfer)." The command is gaining GIS output, so this message would point users away from formats that now work. I am sending known GIS extensions to a separate export path before the VEC/TXT check. The error for anything else then names all six formats: .vec, .txt, .gpkg, .shp, .geojson and .kml. This also means --projeto is rejected for non-GIS outputs, and --titulo is rejected for GIS outputs.

In this test file, the CLI error case for exporting to "a.doc" has to expect the new, longer message, exactly as the command prints it, prefix and trailing newline included. The import error stays the same, because import gains no formats. Pinning the full text of the message catches any change to the list of formats it names.